Tapping a character outside the Basic Multilingual Plane (a rare CJK ideograph or an emoji, stored as a surrogate pair) does not reliably find that character. A tap on the right half of its box usually finds nothing or the wrong index, so no word popup opens. Both the tappable popup text and the reading view's text area have this problem. Any point on a character's box should count as a tap on that character, and for a pair the result should be the pair's first index, so lookups and underlines behave the same as for any other character.

Today `resolveTappedCharIndex` takes the caret position from the document layout's fuzzy `hitTest` and tries that position and its two neighbours. It accepts the first one whose `charRectAt` box, widened by one unit on each side, contains the point. For a pair starting at index i, a tap on its right half snaps to the caret after the pair, i+2. The candidates are then i+2, i+1 and i+3. Index i is never tried. i+1 is the low surrogate, whose box is probably degenerate, and the other two are the following characters. So the tap misses, or at best returns a mid-pair index. `ReadTextArea` has a copy of the same loop and the same fault, and both classes also duplicate the code in `charRectAt` that widens a box to cover a whole pair.

Rather than patching both copies by adding i+2's predecessor's predecessor as a candidate, I want one shared rule that works in characters, not UTF-16 units. One helper gives the end of the character at an index: index+1, or index+2 for a valid pair. `charRectAt` in both classes can then use it when clamping to the line's end. A second helper takes the text, the caret, the point and a box callback, and returns the tapped character's first index. Each class keeps its own way of getting the caret, and `ReadTextArea` still returns nothing when `positionAt` fails. Empty text and carets at or past the end must be handled inside the helper now, because the early length check moves there.

The header comment on `resolveTappedCharIndex` should describe the new rule. A test in the reading view should pin down that the left edge, the left half, the centre, the right half and almost the right edge of each character's box all resolve to that character. It should cover pairs in the packaged face, in a fallback face and an emoji. A tap should open the expected word, or no popup for a character with no word. A point just past the last character should still hit it, and a point far past it should hit nothing.